When a file operation fails today, the caller only learns that it failed, not why. Open, size, read, write, create, truncate, lock and move failures all come back as a plain false or a generic failed value. Messages then have to guess the reason afterwards, by re-checking the file or folder or by reading the last system error later, and the guess can be wrong or empty.

Every platform operation should report its failure together with what was being attempted and the real system error code from the moment it happened. Users should see the actual cause, and expected outcomes such as "name already taken" should stay distinct from errors.

Right now the Linux platform layer answers almost everything with a bool or an enum that has a catch-all failure value. InputFile::open, openOwnFile, seek, read and size return bool, and read and size use out-parameters. Other calls use catch-all values: OutputFile::createNew returns Created::Failed, NamedLock::tryClaim returns Claim::Unavailable, and moveToNewName returns MoveResult::Failed. To explain a failure, callers rely on one of three things. One is lastSystemError(), which just returns errno whenever it is called. The others are openFailureReason, which reopens the path and stats it again, and createFailureReason, which runs access() on the target folder.

That design loses the reason in several ways. Several failure paths call ::close after the failing call, so errno can already be clobbered by the time anyone reads it. openFailureReason and createFailureReason look at the file system at a later moment than the failure. They can find nothing wrong and return an empty string, or report a cause that was not the one that stopped us. Some refusals have no errno at all. A FIFO or device under the name is refused by the S_ISREG check, and that leaves errno meaningless. tryClaim also lumps a missing temporary folder and a failed flock together as Unavailable.

I'll make every operation return a result that carries either its value or an error made of a kind and the system code, captured at the point of failure. I could keep the bools and improve the after-the-fact probes, or stash errno in a member. Both still separate the reason from the failure, so I'll pass it back directly instead. Normal outcomes stay values rather than errors: Created::Exists, Claim::HeldElsewhere and NameTaken, now in a new Moved enum. This is why Created loses its Failed member. For an entry that is not a regular file I'll reserve a private code far above every errno value. systemErrorText will map that code to "not a regular file". A directory gets EISDIR in InputFile::open, the same answer openFailureReason used to give.

I have to be careful about ordering. In openOwnRegularFile, tryClaim, acquire and truncateOwnFile I'll save errno before ::close and only then build the error or put errno back. In renameUnderFolderLock, each branch now stores its own error before the folder is closed, so the old save-and-restore of errno goes away. An lstat failure other than ENOENT becomes an error with its own code instead of a silent failure. The new result types also change some edge cases. A negative st_size becomes a Size error with code 0. finish() without a handle returns a Write error with code 0. An offset beyond INT64_MAX in seek returns EINVAL. A missing temporary folder becomes its own TempFolder kind. lastSystemError goes away, replaced by outOfMemoryCode, which returns ENOMEM for callers that have to build an allocation error themselves.

The header, the Windows implementation (which will use GetLastError of the failing call), readExactly and readAll, and every caller all move to the new results. Any remaining uses of openFailureReason and createFailureReason still need a look. I'm also taking the glibc-built code page 949 table and decoder out of this file, along with the iconv include. After that, decodeCodePage here handles only 0 and 1252 and returns an empty string for 949. Whether something else now covers 949, and which callers relied on it, still needs checking.

Tests should pin down a few cases. createNew into a missing folder must fail with the Create kind and a non-empty systemErrorText, while an existing name still yields Exists. read must return the byte count, with 0 at the end of the file. Opening a directory should report EISDIR, and a FIFO should report the not-a-regular-file text. Lock contention should stay HeldElsewhere rather than become an error.